The walk's bookkeeping keeps a second copy of every task's position and path. Each queued or held task carries its own key, yet the ordered queues and the held set store another copy of that key. The path indexes store another copy of the path. Looking up a task by path also needs a full std::string. On large trees this doubles the allocations per file and listing for no gain. We want each task's position and path stored once, lookups that don't build strings, and readers woken for more work only when there is real room under the limits.

Today queuedListings_, queuedFiles_ and held_ are std::map<Key, std::shared_ptr<Task>>, where Key is a std::vector<uint32_t>. Inserting a task therefore copies its whole position vector. listings_ and files_ are unordered_maps keyed by std::string, which copies each path again, and claim takes a const std::string&, so callers holding other text must build one.

I will key the three ordered maps by a std::reference_wrapper<const Key> that points at the task's own key. The comparator, KeyLess, takes two const Key& and is marked transparent. Because a reference_wrapper converts to const Key&, that one operator orders the entries, and find or lower_bound can take a plain or temporary Key without wrapping it. The path maps become unordered_maps keyed by std::string_view into the task's own path, and claim takes a string_view. Keeping std::string keys with heterogeneous hashing is the other route, but it needs a transparent hash and equality and still stores the copy, so views are simpler.

This only holds if a task's key and path never change or get reassigned while the task sits in any of these maps. The map's own shared_ptr keeps the task alive as long as the entry exists. Each insertion must take the view or reference from the stored task, not from a local that goes away. unlisted_ and failed_ stay std::map<Key, Task*> with their own copies, and I leave them as they are. I also add roomAhead(), so wake is gated on the readers being far enough below the limits, and a walkRuns_ count of tasks the walk ran itself for the readers. Their uses in the source still need to be written. The include for reference_wrapper needs a check.

Tests should pin these down:
- the walk order is unchanged;
- a lookup by path from a temporary string finds the right task;
- lookups by temporary Key work;
- no view outlives its task after forget;
- readers are not woken while there is no room ahead.